The viewer has no way to save a document under a chosen file name and type, and no way to print it: the back-end seam stops at message boxes, printer set-up and the clipboard. Users need a save dialog and a print dialog that sends every sheet to the chosen printer. Tests without windows must be able to script what the user answers in both dialogs and check what was saved and printed.

Today the headless back end queues answers for message boxes and the printer set-up dialog and records clipboard puts. Once Backend declares a save dialog and a print entry point, the headless implementation has to follow that pattern. It records each save request, then hands back the next queued choice, or nothing, which means cancelled, when the queue is empty. I queue optional choices so a test can script a cancel in the middle of a sequence. For printing I keep only the document name and sheet count of each request and leave out the draw callback, so the record holds no callable. An empty answer queue gives a default, cancelled outcome.

A queued failure reports a fixed reason, the printer refusing the job. Only a confirmed print draws anything. It draws every sheet from 0 up to the request's count and records the pictures as one job. If any sheet comes back empty, the whole job fails with that sheet's index and nothing is recorded. Tests should pin down several things: cancel with an empty queue, the failure reason, a partial draw failure leaving PrintedJobs unchanged, and the sheet count on success. The Win32 side still needs its real dialogs, reusing the printer chosen last.